The expression reader only accepts a square root of a rational number. Anything else under the root sign is rejected with "под корнем должно стоять число". That includes a cube or fourth root such as ∛5, ∛(−8) or ∜12, and a nested square root like √(5 − √22). These forms should be taken as exact values, so that such expressions and the equations that produce them can be handled.

Today `root` rejects any argument that is `both` or not rational. For a rational argument it fails on a negative number, takes out square factors and returns k/denom or k/denom·√m. It never looks at which sign was written, so ∛ and ∜ are probably treated like √ or not reached at all. I will work out the index from the sign text: 3 for ∛, 4 for ∜, otherwise 2.

The rule is that an argument already holding a radical, or a higher-index root of an irrational, is still refused. A higher index, or an argument of the form p + q√m under √, goes to the new exact helpers `nthRoot` and `squareRootOf`. `nthRoot` can throw `Refusal` on a huge number, and I turn that into an error at the sign. An even index of a negative value fails, checked exactly with `signOf`. An odd index of a negative is allowed, so ∛(−8) should give −2. The rational square-root path stays as it is, with `Value value` now declared earlier and shared by both paths.

Tests should pin down ∛(−8) = −2, ∜12, √(5 − √22), ∜(−1) rejected, and √ of an expression that already holds a radical rejected.